At fractional display scales such as 1.25 or 1.75, the framed auto-size labels (the score counts, for example) lose the right column or bottom row of their frame. Rounding clips it off. Their frames should draw complete at any scale without the look changing at scale 1.

Today, when autoSize_ is set, setCaption resizes the label to exactly its sizeHint, and the frame fills the whole widget. At a fractional scale, a label placed on a half pixel has its widget edge rounded inward. The frame's last column or row falls outside the painted area and disappears. I can't simply move the labels, because their positions come from the layout. Instead, a transparent label gets one spare pixel to the right and below, while setFrameRect pins the frame to the hint-sized rectangle at the origin, so the frame keeps its size. A label with autoFillBackground would paint that spare pixel as a visible strip, so it gets no spare.

Any existing test that treats the image edge as the frame edge now has to read frameRect instead, for example the check on ink inside framed captions. A new test at scale 1.25 should confirm that the right and bottom edges of the count labels' frames actually carry the WindowText ink.